The command line's write, read and erase-region commands still go through slow paths (plain stub writes, or the ROM loader for read and region erase). They should use the flasher stub's faster commands instead. Stopping a read partway must still end as "Interrupted" and leave no output file.

Today readJob asks the loader for readBlock pieces of caps().readBlockSize, one at a time. After each piece it either updates progress through pump() or calls checkStop(). The CLI's read, write and erase-region plans go through the ROM loader or the plain stub path. I am moving these three plans onto the stub's fast commands through a new plan option that reaches Session, and readJob will make one loader read() call with an offset callback. The callback is then the only place a stop can land. With the stub, that is once per 4 KiB packet it streams.

That breaks AnInterruptedOrFailedReadLeavesNoFile. Its interrupted() predicate returns true only after 50 asks. A 0x10000 read gives only 16 packets, so the read probably finishes before the stop comes. I could lower the threshold instead. But the connect steps probably also ask, so a small threshold might stop the job somewhere other than the read. A 0x40000 read gives 64 stop points, which is comfortably past 50. The test still has to check kExitInterrupted, that the last line is "Interrupted", and that the backup file does not exist.